Temporary files extracted from the payload are deleted in a different way at each place that makes one. The mask loader checks and removes its file by hand after its error handling, and the preview loader uses a one-off local helper. Every extracted temporary should be removed the same reliable way, so that future callers do not leave files behind.

Today LoadMask keeps the temporary path in a local string and assigns it inside the try block. Because the catch block swallows everything, control always reaches the trailing `if (!name.empty()) std::remove(...)`. It works, but only because of where that line sits, so a future early return would leak the file. LoadPreviewImage does the same job with its own local `Remove` struct whose destructor deletes the file. Two hand-rolled versions of one idea is the real problem. I want one small owner type, `TTempFile` in its own header, that holds a public `Path` and deletes it on destruction. Both loaders then use it and drop `<cstdio>`.

LoadMask needs the owner default-constructed outside the try block, with `Path` filled in later. The preview code constructs it directly from a path. So the type has to support both forms, and its destructor must skip an empty path, which is the case when `TempItemPath` throws. The file still goes away only when the function returns, after the catch block, as it does today. Tests should check that the mask temporary is gone after both a successful load and a failed decode, and that the preview temporary is gone when decoding throws.